The game has no memory mini-game before a level, no story or comics screens, no after-win dialog and no partner logo before the splash. Which levels carry story pages is only a hard-coded list of level numbers inside the game object, cut off from any real story content. Players should get the story pages on the levels that have them, a short memory game before a level that works whether or not the aquarium is showing, a dialog after a win, and the logo sequence at startup. The game object needs to own and set up all of these.

Today CGame::hasStory checks the level against a fixed local table, STORY_LEVELS, which holds 0, 14, 24 and 49. Nothing else in the game knows about story pages, so that list and the real story content can drift apart. I want hasStory to ask the story pages module instead. StorySetOf(nLevel) returning something other than null says the level has a story, so the pages define which levels count and the local table goes. hasStory stays static, which fits because the query needs no game state.

The constructor now has more parts to build. The after-win dialog is a member, m_AfterWin, built in the initializer list. I hand it a lambda that reads m_pField->drawItemType(), plus m_bDraw. m_pField is declared before it, so the field exists by then. I still need to check that m_AfterWin is declared after m_pField in the header, because members are built in declaration order. The mini-game has to exist before loadGame() runs, in case loading touches it, so makeMiniGame() goes right after the whirl is reset. makeLogo() goes at the end and is not guarded by m_bDraw. It probably decides on its own whether a partner logo, m_pPreSplash, is made, and hasPartnerLogo() reports that.

The mini-game's pond depends on the aquarium. So setAquarium, after wiring the field, calls attachMiniGamePond with whether pAquarium is non-null, and the pond can switch when the aquarium is cleared. The new includes cover these types. The bodies go in game_minigame.cpp, game_story.cpp and game_afterwin.cpp. Tests should pin down three things. hasStory must agree with StorySetOf for the old four levels and for the levels around them. Construction must not crash without a device. setAquarium(nullptr) followed by a real aquarium must re-attach the pond correctly.